The schema tests run against SQLite and PostgreSQL, but the menu-order test hard-codes an SQLite-style insert. It should build its inserts the way the real menu insert does for each database, so the test checks the stored number on every backend.

The QuotedMenuOrderIsStoredAsTheNumberItNames test is parameterized over backends through TestDb(GetParam()), yet it writes "Insert into SYS_Menu (MenuName,MenuOrder) values(...)" literally. That text is probably only right for SQLite. The production code gets the opening of the insert from the connection's dialect through MenuInsertHead(). So on other databases the test does not run the same statement the application runs. The point of the test is that a quoted MenuOrder like '' or '10' is stored as a number: 0 for the empty string, and 2 sorting before 10.

I take the head from db.conn()->dialect().MenuInsertHead() and add the column list and values to it. The head ends just before the column names, so each statement continues after it with "MenuName,MenuOrder)". I prefer this to keeping separate SQL per backend in the test, because the test then follows whatever the dialect does. It needs the dialect header. The assertions on the stored values and their order do not change.